The installer locates the program's own folder through Qt's application directory path, converted to a std::string. When the folder's name is not valid UTF-8, the path it gets is wrong and the install or update fails. It should find the folder by its real bytes, the same way the game itself does.

Today programFolder() in the installer returns QCoreApplication::applicationDirPath().toStdString(). That path goes through a QString, so a folder name whose bytes are not UTF-8 is probably changed in the conversion, and the fs::path built from it no longer names the real folder. The game side is getting lumor::executableFolder(), declared in app/programfolder.h. It reads /proc/self/exe, strips a trailing " (deleted)" and returns the bytes of the real path's folder. It returns an empty string when the system does not tell the path. Reusing that function keeps the installer and the launcher in agreement on which folder is the program's. That is better than adding another decode step such as QFile::encodeName on the Qt path here.

The remaining thing to handle is the empty result. With it, programFolder() yields an empty fs::path, and the code that uses it still needs a check so it does not act on the working folder. Installing from a folder with a non-UTF-8 name is something a test should cover, and it should confirm that the copy found is byte-identical.